The player's engine sound level, meaning its smoothed rate and volume, lives in a global of its own, separate from the rest of the player's per-game state. Anything that resets or inspects the player's state has to remember it separately. The tests already do this by clearing it by hand in setup, teardown and each case. I want the engine sound values to belong to the player's state alongside everything else about the player. The sound itself must not change: it still eases toward its target, still dies away after the engines stop, and still drives the nozzle in the same way.

Today updateEngineSound takes a reference to the global PlayerEngineSound, an EngineSoundState with int32 rate and volume. Each frame it moves each value a tenth of the way toward a target. The rate target comes from ENGINE_RATE_SCALE times the first engine's throttle, or a random howl rate when an engine has reached ENGINE_HOWL_DAMAGE and the plane is not dead. The volume target comes from the average spool, or ENGINE_DRONE_VOLUME when an engine has reached ENGINE_DRONE_DAMAGE. The results go to SetShapeEffectRate and SetShapeEffectVolume, with volume given as ENGINE_VOLUME_BASE less the value. updateNozzle reads the same global to decide whether the plane is still "sounding": an engine runs, or both rate and volume are nonzero.

The trouble is where this state is kept. It is a lone global defined in this file and declared extern in the header. It sits beside PlayerState rather than inside it, so it is not part of the player's state. The test fixture has to zero it in SetUp and TearDown and again in each case. Any other code that starts or clears the player's state probably misses it, which could leave a stale sound that keeps updateNozzle treating the plane as sounding.

I'll keep the values on PlayerState as engineSoundRate and engineSoundVolume. Both stay std::int32_t so the truncating casts and the arithmetic don't change. In updateEngineSound I'll bind two int32 references to those fields in place of the struct reference. updateNozzle will check the fields directly. I'll remove the struct, the extern and the definition outright rather than keep them as a forwarding alias, because two homes for one value is the problem I'm fixing. In the header, the struct's comment becomes a short note naming the fields and saying how they are handed to the sound calls. The <cstdint> include can go once nothing there uses int32 anymore. PlayerState needs the two fields added where it is declared. I should also check that whatever resets PlayerState clears them, so a new game starts silent.

The existing EngineSound test should keep passing with only its references renamed. It covers the per-case rate bounds and volumes, and a sound starting at 551/100 easing to 551 + (5512 − 551)/10 and 90 once the engine stops. It also covers nozzle 76, then 70 with no fuel, and the volume decaying to zero within the loop, after which the nozzle reads 70 for silent and stopped. The manual resets of the old global in SetUp and TearDown go away. Each case still clears the two fields before it runs.